Test runs of a copied Velk tree set only the vendor endpoint in the endpoints file they write. The portal's other sources (guokr, huanqiu, huanqiu_finance, baidu_news, video) are left at their defaults, so a run can reach outside the test machine. Every source should point at the local test server, so that runs stay self-contained and repeatable.

Today the VelkTreeRun constructor copies the tree, registers "/marun.html" on the local vendor server, and writes an endpoints.ini holding only "[endpoints]" and a vendor line. It then points VELK_ENDPOINTS at that file. Any source not listed there probably falls back to its real address, which is how a run reaches beyond the machine. I'll open the ofstream as a named variable and write one line for each key: vendor, guokr, huanqiu, huanqiu_finance, baidu_news and video. Every key gets vendor.base_url() and keeps the same "\r\n" line endings.

This constructor takes no extra endpoint lines, so unlike VelkProgram::start it has no caller overrides to skip. A flat loop is enough. The cost is that these runs can't route one source somewhere else, but nothing here asks for that. The vendor server only answers "/marun.html", so requests to the other sources probably get a failure reply, which is acceptable. A useful test would confirm that a tree run makes no outbound connection and that the file lists all six keys.